The title screen's stone footing behind the menu buttons is drawn at hard-coded coordinates, and the twig emblem and stone button faces can only be used inside this file. Other content generators need to draw the same emblem and button faces, and the menu buttons need to line up with the footing. The footing's placement should come from the shared menu layout, and these drawing helpers should be usable elsewhere.

Right now the whole file sits inside one anonymous namespace, so WindingTwig and ButtonFace have internal linkage and no other translation unit can call them. AddTitle draws the footing with StonePlate at literal values of 270, 300, 260 by 190. Whatever positions the menu buttons elsewhere has no shared source for that rectangle, so the two can drift apart. I want WindingTwig and ButtonFace to have external linkage, probably with declarations in a shared header. The footing rectangle should come from MenuLayout, which the file already imports with a using-directive, as TitleFootingX, TitleFootingY, TitleFootingWidth and TitleFootingHeight.

I could drop the anonymous namespace entirely. But AddTitle, AddBird, AddButtons and the others are purely local registration steps, and keeping them internal avoids symbol clashes. So I split it: close the namespace around those adders and leave the two helpers outside it. The using-directive moves to file scope, which is fine in a .cpp file. The new MenuLayout constants have to match the old literals so the title image renders the same; a check that the generated TitleBackground.png is unchanged would catch that. I still need to declare both helpers in a header, check that nothing else already defines a WindingTwig or ButtonFace with the same signature, and line up the button placement with the new constants.